When a game is loaded, its castling rights should match the board. Today they probably go wrong in two cases. A rook captured on its home square leaves its side's right standing. A right the start position cannot hold, such as K in the FEN with no rook on h1, is never dropped. Later moves, notation and checks can then show castles that are not possible.

The existing test shows that each move's Zug.CastlingRights already follows a king or a rook when it moves away. That covers the mover's own pieces, but it is probably keyed only to the piece that moves. A bishop taking on a8 therefore leaves black's queenside right alive. The rights are also taken from the FEN as written, so "KQkq" with no rook on h1 keeps a white kingside right that can never be used. I would rather clear rights by square, for both the from-square and the to-square of every move, than add a special case for captures. The to-square check then handles a rook taken at home with no extra logic. For the start, I drop any right whose king or rook is not on its home square, so the first move already shows it gone.

The test loads "r3k2r/8/8/8/8/8/6B1/R3K3 w KQkq" and plays 1. Bxa8 Kd7. After Bxa8 only CastleWhiteQueen and CastleBlackKing remain. After Kd7 only CastleWhiteQueen is left. Separately, TPieceLists::Rebuild can reset just each list's count rather than zeroing the whole array, since entries past a count are never read.